File-reading failures are currently thrown as bare std::string messages. Nothing marks them as file errors, and nothing records which file failed. They also sit outside the usual exception hierarchy. Callers such as the level environment setup should catch a proper, typed file error that carries the path. That keeps error handling uniform and clear.

In Level::setupEnvironment, two optional header reads are wrapped in try blocks that catch const std::string&. One is the "rain" flag, which falls back to false. The other is the three diffuse colour floats, which keep any floats read before a failing key and leave the rest as they were. The readers are moving to throwing a FileError that carries the path. Once they do, a std::string catch no longer matches. A missing optional key would then escape setupEnvironment and end level loading. So both handlers need to catch const FileError& instead, and the file needs to include game/core/FileError.h. I keep the fallbacks themselves unchanged. I also move the SceneNames include to game/scene, because the header moved there.

I still need to confirm that ConfigReader's getBool and getFloat really throw FileError for a missing key. Otherwise these catches would be dead code. A test should load a level whose header lacks "rain" and the diffuse keys. It should check that the level loads without rain and keeps the default ambient colour.